The type for a pane's list of lines has a name that differs only in capitalisation from the `lines` variables and parameters that use it, as in `RunLineCommand(LineCmd id, Lines lines, ...)`. It should get a distinct, clearer name everywhere it is used, with no change in behaviour.

Today the line-list type is called `Lines`. It is probably an alias for a vector of CP932 strings, since the tests build it from brace lists and compare it with `EXPECT_EQ`. It appears beside parameters and members named `lines`, such as `Done`, `RunLineCommand` and the `lines` member of `TLineRunResult`. Reading `Lines lines` is awkward, and the plural type name looks like a value. I am renaming it to `LineList` and changing every use, not adding a second alias next to the old one. Two names for one type would leave the ambiguity in place, and a clean rename lets the compiler find every use I miss.

This only changes spelling. Signatures keep their shape: `RunLineCommand` still takes the list by value with a defaulted `TLinePaneState`, and `Done` still moves it into the result. Other files need the same rename. That includes wherever the alias itself is declared and the `AddLineNumbers`, `CutAtColumn` and serial-number helpers, which probably return the type too and still need a look. The existing tests only need the new name; their expected values stay the same. A successful build plus those tests passing is what confirms nothing changed in behaviour.